In the COM port setup dialog, screen readers announce the port, baud rate and data-error lists by their current values rather than by what they are. The port settings group also has no spoken name. Each list should be announced by its label, and the group should have a name, so that users of assistive technology can tell the fields apart.

Right now the dialog builds Label1, Label2 and Label7 next to Combo1, Combo2 and cmbError. Nothing ties the labels to the lists: no buddy, no accessible name. A screen reader therefore falls back to the selected text, such as "9600". GroupBox1 has no accessible name either.

For each label and list pair, I'll make the list the label's buddy, which also gives keyboard mnemonics a target. I'll give the list the label's text as its accessible name, and name the group "Port settings" through Tr. Looping over a small array of pairs keeps the three wirings identical, and std::pair needs utility. I'll switch cmbError to TNamedComboBox like the other lists. TComComboBox now derives from it, so all three lists share the same naming behaviour, but what that class actually does still needs a look. A test should check that each list's accessibleName matches its label's text and that each label's buddy is its list.